The GPIO backend of the io library drives the programming adapter's lines by talking to the Linux GPIO character device itself: opening the chip, building line requests, reconfiguring, setting and reading lines, and turning kernel errors into messages. Other parts of the project need the same access to GPIO lines, and copying this handling would let the copies drift apart. The kernel-facing work should be shared so that every user gets the same behaviour. The backend must keep its adapter behaviour and its user messages exactly as today: line in use, line out of range, missing device, and permission problems.

Today GpioAdapter keeps two file descriptors, chipFd_ and requestFd_. In claim() it opens the chip with O_RDWR | O_CLOEXEC and reads gpiochip_info. It checks every offset against info.lines and fills a gpio_v2_line_request with the consumer name. All lines start as inputs, and the optional enable line is an output held high, which keeps the buffer off. If the request fails with EBUSY, lineInUse() uses the still-open chip descriptor to query each line's info. It names the first used line and its consumer, falling back to "the kernel". After that, configure(), writeData() and status() issue SET_CONFIG, SET_VALUES and GET_VALUES ioctls directly, and failCall() maps errno to a message. The GpioSystem struct of function pointers, together with realSystem(), wraps open, ioctl, close, stat/getgrgid, stderr and the monotonic clock.

None of this is specific to the adapter except the line names and the wording of the messages. I want the uAPI v2 work handled by a shared io::GpioLines that sits on a shared io::LinuxSystem. GpioSystem becomes an alias of LinuxSystem, and realSystem() forwards to io::realLinuxSystem(), so librarySystem() and the tests' fake chip keep working through the same seam. I could keep the function-pointer struct local and just move the helpers into a common file. But then every other user would still have to rebuild requests and decode errors itself, and that is the real duplication.

The adapter's side becomes small. claim() puts the four lines plus the enable offset into an array and passes a span of the first 5 or 4. The offsets are given by index, so the enable line is index 4 and the 0 placeholder is never requested when there is no enable line. The enable line is both driven and high, passed as maskOf(Line::Enable) for both masks. configure() passes the driven mask and values. The old code masked the values with driven before sending them, so the shared configure has to do that or I do it here; that still needs a look. writeData() keeps its own mask and bits instead of a kernel struct. status() takes an optional bit set back from get().

Errors are where care is needed. A failure has to carry everything the messages need: a problem kind (Busy, NoSuchLine, or a failed call), the line index, the chip's line count, the errno, and a description of what was being done. failLines() replaces failCall(). It turns NoSuchLine into the same "has N lines, numbered from 0" text, mapping the index back to the configured offset. Busy goes to lineInUse(), and everything else goes through the existing errno switch. The default message now uses failure.what. For the consumer, the old fallback of "the kernel" for an unnamed user must survive in the shared layer. An empty consumer should only mean the using line couldn't be identified, which gets the generic message.

fail() and release() now just call lines_.close(). The constructor hands the system to lines_, and the kernel headers, fcntl and unistd includes leave this file.

Tests against the fake chip should pin the exact message texts. These are: a busy line with a named consumer, a busy line used by the kernel, a busy line that can't be identified, an out-of-range offset for both a data line and the enable line, and ENOENT/EACCES-style failures. They should also check that output values never include undriven lines and that the enable line starts high. Finally, they should check that a failure, or a release, leaves no descriptor open.